The noise level, fading depth and speed, noise band, pitch and drift settings in velumi.ini are not applied at startup and are not saved from the sound windows. Those windows are created after the main window, so their settings have nowhere to go when the file is read. The settings should survive a restart. At startup they should reach the noise, fading, pitch and drift windows through those windows' own controls, in a fixed order. The spacing panel should also show the spacing that was read.

Today the settings binding owns the window, menu options, user tables and each mode's keys. Nothing owns NOISE_LEVEL, QSB_LEVEL, QSB_SPEED, NOISE_BW, NOTE or the drift key. The program's applyWindowSettings is empty, and the secondary windows are created without the synthesizer. The underlying problem is ordering. The binding is built and the file is read before createAll runs, so there are no windows to apply these values to.

I will make the binding own these keys and hold the values it parses in a pending struct of optionals until the windows exist. Then applyToSoundWindows receives the SecondaryWindows and applies the values through the controls: noise level, fading depth, pitch, noise band, fading speed, drift. Going through the controls keeps the windows in step with the synthesizer, which writing state directly would not. The writer reads from the window when it exists. Otherwise it writes back what was read, or the default if nothing was read, so a test without windows still round-trips the file. The binding keeps only a const reference to SecondaryWindows, because the pointers inside it are filled in later.

Bad values should probably just leave the pending slot empty, since the parse helpers return optionals. After the file is read, applyAfterReading also calls showSpacing, but only if it is set. On the program side, the windows need the synth, and the fading window needs the current WPM. A test should check that the pending values are written back unchanged when there are no windows, that defaults are used when a key is missing, and that the values reach the windows once they exist.